In the talk window, pressing Escape while auto mode is running only switches auto mode off. The player has to press Escape a second time to get the menu, which feels like a swallowed key and is inconsistent with Escape opening the menu everywhere else. One Escape should both end auto mode and ask for the menu. Right-click keeps ending auto mode without a menu. With auto mode off, pages should still never turn on their own. The test for auto mode should describe this behaviour.

Right now the key-up handling in the talk window probably treats Escape as an "auto mode off" key while auto mode is on. It clears `IsAutoMode()` and the saved `nAutoMode`, then returns before the menu request, so `IsMenuRequested()` stays false. The existing test `AutoModeTurnsThePagesAfterItsTimeUntilTurnedOff` pins exactly that, with the message "Escape only ended auto mode". So the handler and the test both need to change.

I want Escape to do both jobs in one press. It should switch auto mode off, clear `nAutoMode` to 0 and stop the timer, then carry on to the normal menu request. Simply letting Escape skip the auto-mode branch would leave auto mode running behind the menu. The saved state would then still say auto mode is on, which could resume page turns when the player returns. So auto mode must be ended first, then the menu requested. Right-click is the other way to stop auto mode, and it should keep turning it off without asking for the menu.

For the test, I'll reorder the sequence. After the timed page turn, auto mode is still on for the next page. Right-click turns it off, and later right-clicks still hide and show the window. Then I check that no page turns within 2.0 seconds without auto mode. Finally, 'A' turns auto mode back on; I wait for `IsAutoTimerRunning()` and confirm no menu has been requested yet. A single Escape must then leave `IsAutoMode()` false, `nAutoMode` at 0 and `IsMenuRequested()` true.